The search results grid has no way to reload a single row's thumbnail. If an image fails to load or comes back wrong, the user cannot get it again short of redoing the search. Right-clicking a row should offer a "Refresh Image" action that re-fetches that row's thumbnail.

Today the search window fetches each result's thumbnail once, while the search runs, and tracks in-flight fetches through RunningThumbnails. Nothing lets the user re-request one image afterwards, so the grid needs a context menu with a single "Refresh Image" entry that acts on the focused row. I want to reuse the existing thumbnail download path for that row rather than re-running the whole search, since only one image is stale. For tests, the window should expose the menu through an accessor, GridMenu(), so the test can trigger the action directly instead of simulating a right-click. That accessor, the menu and its action all still need writing.

The test waits until RunningThumbnails reaches zero, so the first fetch cannot be confused with the refresh. It then records how many requests the fake site has seen for w1's default.jpg and focuses row 0. It asserts the menu holds exactly one action, triggers it, and expects exactly one more request for that path. One edge case needs a look: refreshing while a fetch for the same row is still in flight should probably not race with it.